When the agent launcher shows an error longer than its form's status line, such as a spawn failure naming a long folder path, the message runs past the form's right border. Long errors should be cut so they stay inside the form and end with an ellipsis at the border. Short errors should still show whole.

The launcher form draws its status line as "Error: " followed by the error text. Nothing in it fits that text to the form's width, so a long message runs into the border or past it. The test comment gives the sizes: at 100 columns the form is 76 wide, and its status line has 72 columns after its indent. I want the error truncated by display width so it fills the line exactly. That means 71 columns of text, then "…" sitting right before "│". Cutting by display width and not by bytes matters, because paths can contain wide or multibyte characters. The ellipsis has to take the last column itself, not go in after it.

The test should pin down several things. The cut text, measured with tui::display_width, is 71 columns. It is a true prefix of "Error: " plus the error. The ellipsis touches the border. A short error like "Enter a name" shows in full, followed by padding and no ellipsis. I should reuse any ellipsis helper the tui code probably already has instead of writing a new one. An end-to-end test at 80 columns, where the form is 60 wide, can check the same behaviour from outside the renderer.